The assistant's calendar tools (querying, creating, updating, moving and deleting events) still treat accounts and calendars as loose JSON records. Most of the app now works with typed account and calendar records, so this code no longer fits the lookups it calls. Each of these files also carries its own copy of the "ok"/"error" answer shape and the same try/catch boilerplate. The tools should use the typed records and the app's common way of building success and failure answers, while answering the assistant exactly as they do today.

Today the assistant event handlers read everything about an account or calendar through JSON lookups. `is_requested_calendar` and `holds` pull "url" and "name" out with `field_or` and `text_form`. `AddressedEvent` keeps the account as a `Json` that starts out null. `claude_create_event` reads `chosen->calendar["url"]`, the calendar "name" and the account "apple_id" the same way. The lookups these functions call, such as `_account_for_url`, `_calendar_for_url`, `_engine_for` and `accounts_snapshot`, now take and return `Account` and `Calendar` values. So this code has to move to field access: `calendar.url`, `calendar.name`, `account.apple_id`.

The second problem is duplication. This file defines a private `failure` helper that builds an object with "ok" false and an "error" text, and other files define the same helper. Every success path also writes out "ok" true by hand. The shared helpers in core/bridge_answer.h give one definition of that shape: `failed_answer`, `ok_answer`, and `answer_or_failure`, which turns a thrown exception into a failure answer. I use them instead of keeping a local copy.

I considered keeping the try blocks and only swapping in the new helper names. But the try blocks are what make these functions awkward. `claude_update_event` has three separate try/catch regions, each of which declares an empty `Json` first so it can be filled inside. Putting the whole work of each handler inside one `answer_or_failure` lambda lets values be declared where they are computed. `_bump_refresh` then stays after the engine call inside the same lambda. One side effect is that anything thrown between those calls, for example by `stored_fields` or `_resolve_calendar`, now also comes back as a failure answer instead of escaping. I think that is the better behaviour for an assistant tool. In `claude_update_event`, `_engine_for(account)` is still called before the lambda, so I leave its handling as it is. Every return inside a lambda has to produce a `Json`, and both `ok_answer` and `in_place_result` do.

There are edge cases in the answer shape. Before, a missing calendar name or apple_id produced null through `field_or(..., nullptr)`. Now the typed field is passed, which probably gives an empty string instead. I should check how the assistant side reads those keys. The early refusals (bad payload, missing range, missing summary or start, no calendar, missing URL) must keep the same translated texts and stay outside the lambda. `addressed_event` now initialises the account with `{}` rather than null. That default is only read when there is no refusal, so that is fine. In `claude_query_events`, `known` becomes a `std::vector<Account>`. The `empty()` check keeps working, and `query_items` needs to accept that vector.

Beyond this file, the sibling files that had their own `failure` helper switch to the shared helpers too. `query_items`, `_resolve_calendar` and `CalendarChoice` need a look to confirm they now carry typed records. Helpers such as `field_or` and `text_form` stay here because they still serve payload fields.

Tests should pin down the answer shapes. A failure should have "ok" false and the engine's exception message as "error". A successful create, update, move and delete should have "ok" true with the same keys as before. The move path should trigger only when the resolved calendar is the requested one and differs from the event's current calendar, compared by URL. Name matching in `is_requested_calendar` should still go through `same_name`. An engine that throws during update or delete should produce a failure answer and should not bump the refresh token.